The game rules keep their state in the texts of labels and hidden fields: scores and counters as numbers, switches as flags, and small choices as whole numbers. Reading and writing those texts needs one agreed meaning. Adding to a text that is not a number must leave it unchanged. Such a text must not block the steps that a comparison guards. Written numbers should look tidy, for example "5", not "5.0". A flag and a choice need one fixed spelling each. These rules should be written down and tested so the game's logic behaves the same everywhere. Small unused window helpers can go at the same time.

The rules store their numbers, flags and choices as control text. Every place that reads or writes that text has to answer the same questions: what counts as a number, how a sum is written back, and what a comparison does when the text is not a number. The answers probably differ from place to place today. I want one small set of wrappers over a control, with the answers fixed by tests in the window-services test file. I am extending that file's header comment to cover them.

For numbers I am putting a `Stat` over a `Label` and a `Counter` over a `HiddenField`, with the same behaviour on both. The test runs one table of rows through both. A number is plain decimal text, optionally signed and with surrounding spaces. " 7 " and "-3" are numbers, but "1e3", "0x10", "" and "gold" are not. I want a conversion that accepts exponents or hex to count as out of bounds here, so those rows are there to catch it. An add changes a number only and leaves any other text exactly as it was. Writing drops the trailing zeros: "4.5" plus 0.5 becomes "5", and setting 2.5 gives "2.5". Setting -0.0 must give "0" rather than "-0". `value()` reports none for text that is not a number.

Comparisons need care. With a text that is not a number, `atLeast`, `atMost`, `above` and `below` all return true, so the step each one guards still runs. I could have made them false, or compared such text as zero, but either choice would silently skip steps. The table checks all four tests against 5 for every row, which also fixes the boundaries: 5 counts as at least and at most 5, but not as above or below it.

A `Flag` over a hidden field sets it as "1" and clears it as an empty text. On reading, any non-empty text counts as set, "0" included. `HiddenField::isSet` gives that answer, and the test checks it after writing "0" by hand so nobody later reads "0" as false. A `Choice` takes an enum and its last value. It accepts a whole number from 0 up to that last value, with spaces allowed around it. Anything else reads as none: a value one past the end, a negative, "1.5", an empty text, a word, and a number too big for an int. That last case guards against overflow wrapping into range. Writing a choice stores its plain number, so `Way::Down` becomes "2".

On cleanup, `LabelArray::unload` and `CellMap::cellWidth` look unused. I still need to check every caller before I remove them. Once `unload` goes, the label array's comment should say that loaded elements are freed only all at once by `unloadAll`. The `CellMap` comment should then describe only the cell height. The existing window-controls test already clears its marks with `unloadAll`, so it should not be affected.

The tests should pin down the number grammar, the four comparisons at their boundary and on text that is not a number, and an add that leaves such text untouched. They should also fix the written form of sums and sets, including -0.0. For flags they cover the "1" and empty spellings and reading "0" as set. For choices they cover the accepted range, rejection of text outside it, and the number written back.